Raw map text is opened more often than it needs to be. Info, plot, check and the converter already open and detect the file, then close it and hand over only the name. The raw reader opens it again just to explain failures, and check opens it a third time to learn whether it is empty. Close failures are silently ignored. The converter also treats any .zm1 name as raw text without detection. A raw text file should be opened and detected once, like other input, and a failed close should be reported as a read failure.

Today every caller that detects raw text (RunInfo, LoadMap, CheckFile and the converter's ReadMapLines) has an OpenedFile from OpenAndDetect. Each one calls CloseInputFile on it, discards the result, and passes only the name on. ReadRawText then opens a probe InputFile with OpenInputFile, only so that an unreadable file gets a reason and not a bare failure. It closes that probe, again ignoring the result, and finally opens the name a third time as TextInput. CheckRawText adds one more probe to read the size for the empty-file lint. If that probe fails, empty_file quietly stays false. After the text read, the IoResult() that follows CloseText is thrown away, so a failed close never reaches the user.

I will change ReadRawText, LoadRawText, InfoOnRawText and CheckRawText to take the OpenedFile itself. The name comes from opened.file.name. The probe goes away, because OpenAndDetect has already proved the file opens and has already given its own reasons when it does not. ReadRawText closes the detected file itself and checks the return of CloseInputFile. A nonzero value becomes a "cannot be read:" error built with strerror. CheckRawText builds its RawLint from opened.file.size == 0, so the empty check uses the same open that detection used.

I considered keeping the name-based signatures and only deleting the probe. That would still leave every caller closing the file with the result unchecked, and check would still need a separate size lookup. Passing the OpenedFile keeps ownership of the close in one place. It also makes it hard to call the raw readers on a file that has not been detected.

The text close also has to count. I will keep the IoResult() after CloseText and fold it into failure only when the read itself succeeded. That way a read error still wins, and its errno text stays in the message. A close error alone produces "error N" from the numeric result. This means failure can no longer be const.

Outside this file, the four callers drop their CloseInputFile and pass opened through. The converter's ReadRawLines takes the OpenedFile as well. ReadInput currently sends any name with the zm1 extension straight to ReadRawLines, which skips detection. That path would now have no OpenedFile to give, so ReadInput should always go through ReadMapLines. I believe detection already recognises raw text by a .ZM1 name or by its content, but I still need to check that OpenAndDetect with RawTextInput::kTaken really classes a .zm1 file as kRawText.

Tests should pin these points down:
- A .zm1 file still converts.
- A misnamed binary map with a .zm1 extension now goes down the map path.
- An empty raw file still gets the empty-file finding from check.
- A raw file that reads cleanly still succeeds in info, plot, check and convert.

If the test harness can inject a close failure, it should also show "cannot be read:" and a nonzero exit from info and check.